The settings module still carries CFG_RAG, a helper that builds the company heading line for reports. That is report formatting, not settings access, and it should no longer live here. The settings module should offer only reading of settings.

Today CFG_RAG returns an empty string when there is no settings file. Otherwise it reads C_RAG1, C_RAG2, C_VIA and C_CITTA, each with an empty default. It joins the two trimmed name lines with a space and trims the result. Then it appends " - " and the trimmed street, and " - " and the trimmed town, each only when that value is not blank. None of this is about reading settings. The generic setting() and Settings::read already give any caller what it needs, so I am dropping the function rather than moving or reshaping it inside the config namespace.

The declaration and its comment in the header go too. Before that, I have to search for every caller. The compiler will catch direct C++ calls. It will not catch lookups by name, since the runtime resolves some functions from strings, as it does with PAG_SEL. So I also search for the literal "CFG_RAG".

If some report still needs that heading, it must build it from the four settings itself. The checks are that the build still succeeds and that setting() still returns the file's value, or the default when the file does not give one.